The soak benchmark and the other threaded benchmark each hold their own copy of the code that configures a simulated box at 127.0.0.1. The copies are identical: detector size, stream settings, and the full list of device properties such as ports, MTU and the Vrex network fields. The soak benchmark also keeps its own helper that picks a free UDP port. Any change to how a box is configured has to be made in both places, and the copies can drift apart without anyone noticing. Both benchmarks should configure the box from one shared definition, so they always describe the same box.

In this file, `ConfigureBox` clears `hc::Config` and then sets it up for the simulator at `kHost`. It sets device info from `kWidth` × `kHeight` with UInt16 data. It sets the command address and defines about seventeen device properties, covering the config and sensor ports, the Vrex network fields, the stream destination port, and `CamColumsNb`/`CamRowsNb`. It finishes with stream settings: eight buffer frames and topic 1. `FreeUdpPort` binds a UDP socket to port 0 through `zembo::sim::net` and reads back the local port. The other benchmark has a character-for-character copy of `ConfigureBox`. For its port it already uses `kivex::zembo::test::FreeLoopbackUdpPort` from the test support code.

The duplication is the problem. The two functions encode a single "what a user's config file says about this box" fixture. If someone edits one, for example renaming a property or changing the MTU, the benchmarks quietly stop measuring the same setup. I will move `ConfigureBox` into a shared bench header (`benchBox.h`) under `zembo::bench`. Its width and height are part of the box description, so they move with it as `kBoxWidth` and `kBoxHeight`. Each benchmark keeps its local `kWidth` and `kHeight` names, now defined from the shared constants. The frame-size arithmetic and region checks in each file stay as they are and cannot disagree with what the box advertises. A `using zembo::bench::ConfigureBox` declaration keeps the call sites unchanged.

For the port I will drop the local `FreeUdpPort` and call `FreeLoopbackUdpPort` instead. Once I do that, the only remaining reason this file includes `zembo/sim/net.h` is gone, so the include changes to `support/loopbackUdp.h`. I considered giving the shared header its own free-port helper. Doing so would create a third way to get a port, when the test support code already supplies one the other benchmark uses. I also thought about having the shared `ConfigureBox` choose the port internally. I rejected that because the other benchmark passes `streamPort` through `MakeAdapter` and needs to know the value. The signature therefore stays `(sim, streamPort)`.

There is one edge case: the shared function must not depend on file-local names. Each benchmark defines `kHost` inside an anonymous namespace, so the header has to carry its own host string. If it doesn't, the code will not compile, or it could pick up whichever `kHost` happens to be in scope. The header must also include what it uses (config, simulator, `<string>`, `<utility>`), because the benchmarks' other includes won't always supply them. The build has to put the header on both benchmarks' include path. The `hc::` alias and other includes in this file may now be partly unused, and I should check them, but leaving them in causes no harm.

No new test is needed, since this is a behaviour-preserving move. The check is that both benchmarks build and still reach a connected adapter. Specifically, `InitialiseUser` must succeed against the simulator. It is also worth confirming that the shared width and height are still 640 and 512.